The start window always shows "F9XQA" in large type, whatever station callsign is entered, so another operator sees the wrong callsign. The big label should show the station's own callsign and follow the callsign box as it is typed or changed.

Today the constructor adds a fixed label built with boldLabel("F9XQA", 24), and nothing updates it. The header keeps the line edit as ind_A_, a name whose meaning is unclear and that doesn't say what the field holds. I rename it callsignBox_, which matches the existing callsignBox() accessor. I also keep the big label as a member, stationCallsign_, so it can be wired up and found. Its object name is "Indicatif_Station", which a test can look up with findChild.

The label starts empty. Rather than setting it by hand in several places, I connect the box's textChanged to the label's setText. That way the value read from the store in prepare(), typed text and any update from the workspace all reach the label. I also connect Workspace::stationCallsignChanged back to the box. When the stored callsign is the placeholder, I select all of it so that typing replaces it. A test should check that the label shows "Fxxxx" on load and shows the saved callsign the next time the window opens.